The guard that stops idle OpenMP team threads from spinning misjudges when the cores are actually taken. It decides from the machine-wide runnable-thread count. That count knows nothing of CPU limits or priorities, and it can only guess at how many of the team's own threads are in it. So the team can keep spinning inside a CPU-limited container, or be put to sleep while cores are free. The switch should follow how long the thread running the kernels really waits for a core. Once the team is asleep, it should still find its way back to spinning when the contention ends.

Today `LoadWatch::sample` reads the running count from `/proc/loadavg` through a cached fd at most every `kSampleEvery`. It subtracts the whole team from each reading, keeps the last `kWindow` values and takes their median as the others' load. It docks the team when `Cores()` minus that load is below `team`, and changes mode at most every `kHoldFor`. Each step here is an estimate. Subtracting `team` assumes every team thread is runnable, which holds only while they spin. The count also ignores nice levels, cgroup CPU quotas and cpusets, so in a container limited to a few cores the machine can look idle while our threads are being throttled.

The scheduler already measures what I care about. `/proc/thread-self/schedstat` gives the calling thread's time on a core and its time waiting for one. The waited share of runnable time reflects every competing load, priority and limit at once. I will sample that from the thread running the kernels. A sample counts only once at least `kSpan` of runnable time has built up since the last one, and the median of `kWindow` such ratios is compared against `kContended`. Because the file is per-thread, a cached fd no longer makes sense: one opened from one thread would keep reporting that thread. So I open, read and close it on each sample, and the baseline lives in `thread_local` state.

The hard part is the docked mode. Sleeping team threads wait for a core at every wake-up even on an idle machine, so the schedstat ratio would report contention and the team would never leave the docked mode. I will not judge that mode by the ratio. Instead the team is undocked for a trial, and the normal samples decide again. The first trial comes after `kFirstTrial`. Each trial that finds the cores still contended doubles the wait, up to `kLastTrial`. That keeps trials rare while contention lasts but still lets the team recover. To avoid trials that are plainly doomed, I still use the loadavg count as a hint. A trial needs a streak of `kWindow` samples showing free cores, counting only this thread of the team as running, or it waits until the dock is `kLastTrial` old. The hint is not required, because loadavg also counts processes that a CPU limit or priority keeps from this one.

Mode changes have to invalidate old measurements. I will add an `epoch_` counter that `park` and `unpark` bump. The thread-local baseline resets when the epoch differs or when a counter goes backwards, so no ratio spans both modes. `unpark` also clears `seen_`, and `park` clears the free streak. `park` bumps the epoch only on success. If it finds no thread to spare, the team keeps spinning and sampling resumes from the same baseline. A `team` of one or less undocks right away and never samples schedstat, since nothing spins. If schedstat cannot be read, no decision is made. If loadavg cannot be read, the hint defaults to free, leaving timing to `next_trial_`.

The `kHoldFor` rate limit and its `last_change_` go away. The window of `kWindow` ratios plus the `kSpan` floor set the pace while spinning, and the trial schedule sets it while docked. The class comment needs rewriting to describe the new measure and the trial scheme. Whether callers of `watch` need anything new probably does not change, but that still needs a look.

A test should establish several things. On an otherwise idle machine the team stays in spinning mode. With a competing CPU-bound process, or a CPU quota below the team size, it docks. While docked it retries after `kFirstTrial`, then after doubling gaps capped at `kLastTrial`, and it resumes spinning once the competition stops. A single-thread team never docks. These are timing-sensitive, so assertions should bound the number of mode changes rather than exact times.